The pattern download checks get the technique refusal by briefly installing a thread message hook. The hook swallows the message techniqueCheck would show and copies its caption and text. The refusal should come back directly as caption and text, with no hook trick. Callers of the plain check should still see the "Technique warning" message.

Today patternDownloadChecks(Bag*, caption, text) wraps techniqueCheck(bag) in a setThreadMessageHook lambda. The lambda records whatever caption and text showMessage would display and answers kAnswerOk. The previous hook is then restored, and a return of 1 is treated as success. This works, but it depends on techniqueCheck reporting through showMessage on this thread. It also fills the outputs from whatever message fired, which is fragile and hides the real contract. I'd rather make the check itself say why it refuses.

So I'm splitting techniqueCheck. A new overload takes caption and refusal out-parameters and returns bool, setting "Technique warning" plus the formatted reason on both failure paths. The old int version becomes a thin wrapper that calls it, shows the message on failure and returns -1. Its existing callers probably keep their behaviour. The header needs <string> and the new declaration. Tests should pin down two things. For a missing technique and for one with neither front nor back flags, the download check returns false with the exact caption and text, and no message is shown. A bag with no "Technique" item passes.